The test suite has grown many small, overlapping tests. In the general number formatting tests, three separate cases each check one side of the same function. They should become one case that still checks every expectation, so the suite is leaner and quicker to read and to run.

Right now the general_text tests are split across three TEST blocks. The first checks that stored numbers come out as the database holds them, for example 0.0001, a 15-digit integer, and 0.1 + 0.2 as "0.3". The second checks that an exponent appears only for extreme magnitudes, such as "1E+15", "1E-05" and "-1.5E-07". The third checks the comma separator with kComma. Each block exercises the same function with nothing to set up, so keeping them apart only adds names and boilerplate. The other test files are being trimmed in the same spirit, with redundant cases folded together or dropped.

I will keep every EXPECT_EQ and move the exponent and separator checks into WritesStoredNumbersAsTheDatabaseHoldsThem. A short comment will mark where the focus shifts. No assertion is lost, so coverage stays the same. The only cost is that a failure now reports under one test name, and the failing expectation still points to the exact case.